Fills and tilings reject a sample mask, so a user can't say which pixels may be copied into a hole or a seam. They should accept one mask, sized to the picture the new pixels come from: the exemplar if there is one, otherwise the image itself. Grown pictures still take none.

Today the comment on Job's controls says a fill or a tiling refuses every one of them. check_job enforces that by rejecting a non-empty sample_masks for fill, tile and extend alike. I want fills and tilings to take a single mask, so the comment on sample_masks has to change. It should say a fill or a tiling takes a sample mask only, and a grown picture none. It also needs to say which picture that one mask covers: the exemplar when one is given, else the picture. Otherwise callers won't know what size to make it.

The rest goes alongside. check_job lets the mask through except for extend. A new check wants exactly one mask, of the source's size, and not all zero. In run_hole_job the mask is cropped to the region when the fill samples its own picture. In synthesize_region it is ORed into both excluded sets. Tests should cover a wrong count, a wrong size, an all-black mask, and a grown picture still refusing a mask.